Today the block-room distances (how far each empty block lies from the nearest block that holds visible density) are computed privately inside the opacity-block code, and that code also holds its own copy of the "does this map still belong to this grid" check. Other renderers that build a block map from their own rule cannot get rooms, and each would need to repeat that check. These pieces should be reusable and testable on their own. A pump may replace the grid, so a map built for an older grid must never be applied.

Right now block_rooms lives in an anonymous namespace in the opacity-blocks source. It takes raw block extents and makes two passes over the 26 neighbours, forwards and then backwards, capping the distance at 255. OpacityBlocks builds the map from tf_opacity by comparing load_opacity against 0.0f. It keeps blocks_, room_, source_ and voxels_ itself, and its apply swaps in the map only when g.mipmap and g.voxels still match what it was built from. None of this can be reached from elsewhere, so the room distance can only be tested through a full render.

I am moving this into the block-rules header, next to blocks_where and with_blocks. block_rooms takes the GridView and the map and returns an empty result when the map size does not fit g's block layout. That way a caller cannot pass in mismatched extents. densities_with_opacity turns an opacity table into DensityFlags: anything that is not exactly 0 counts, including NaN, and with no table every density counts. RuledBlocks bundles the map, the optional rooms, and the source pointers and dimensions it was built against. Its apply checks all of them, so a replaced grid or block map falls through unchanged. OpacityBlocks then keeps a shared Built holding a RuledBlocks and delegates apply to it. The RuledBlocks constructor builds nothing unless g has voxels, a block map and block ranges.

The tests need to pin down three things. First, the room value matches the brute-force Chebyshev minimum for several placements of full blocks on a grid of 5 × 3 × 4 blocks with partial edge blocks. Second, an all-empty map gives 255 everywhere, and a map of the wrong size gives an empty result. Third, apply installs mipmap and block_room only on the grid it was built from.